The tooltip box always uses the default light-yellow background with black text, whatever the edition. The Vimsa, Kolbo and Rilo4 editions each have their own tooltip colours, and the box should use them. It should also use the font face and size that the font table gives, so that tooltips match the edition's look instead of a generic default.

Nothing in the drawing helpers maps an edition to tooltip colours today, so the draw state keeps its defaults. I'll add a small pure function that takes a core::Edition and returns a back/text pair. It starts from the default (rgb 255,255,225 on black). Vimsa changes only the background, to 0xFF,0xDC,0x00. Kolbo sets 0xEA,0x6F,0x24 with white text, and Rilo4 sets 0x1C,0x5B,0xFE with 0x47,0xDE,0xC8 text. I'll write these as plain RGB rather than reusing the edition's stored colours, because some of those carry a palette-relative byte that means nothing to a tooltip. Keeping the mapping pure means a test can check it without a window. The test should pin Vimsa's background, both Rilo4 colours, and Kolbo's white text.

PageBinding::attach then has to copy these colours into the DrawState, along with the face and size. To have those to copy, its TooltipFontSeam needs to hold on to what setTooltipFont receives. I'm also reshaping fitText's truncation to build the string from a view of the kept prefix. It still drops four characters when the text already ends in "..." and one otherwise, then appends the dots, so the output should not change.